Pressing Enter in a form does not reliably press a button today. The main window's OK button ignores Enter, and message dialogs lean on dialog-manager default IDs. Focus can also land on the form itself, or not come back after the form is hidden. Focus rectangles show after mouse use too.

The wanted behaviour: Enter presses the focused button, or else the form's default button. A reactivated form gives focus back to its last control. Focus marks appear only after keyboard use.

At present the message loop passes keys to IsDialogMessageA when the active window is a TForm. Its Enter handling only works where DM_SETDEFID was sent, which TMessageForm does itself along with a posted WM_NEXTDLGCTL. On reactivation, FActiveControl is refocused only if it is still enabled and visible. It is only recorded when the form deactivates, and hiding a window takes the focus away before deactivation, so the record is lost.

My plan is to give TForm a key hook that the loop calls before IsDialogMessageA. On Enter it sends WM_GETDLGCODE to the focused child, and if the child wants the key it steps back. Otherwise it clicks the focused TButton, or else DefaultButton(), meaning either an explicitly set button or the first child marked Default. The hook skips auto-repeat, so one press gives one click. Tab and the arrow keys clear UISF_HIDEFOCUS. Each control records itself through NoteFocus on WM_SETFOCUS. FocusOnActivate falls back to the first tab stop, and to the form itself only when there is no such child.

ForgetControl must also clear the default button, the application has to track whether the last input came from the keyboard, and the skin has to respect the focus cues. Tests should pin down these cases:
- Enter in a multiline edit does not click anything.
- A held Enter clicks once.
- A disabled default button is ignored.
- Focus returns to the last control after the form is hidden and shown again.